Learning a classifier can end with a forest whose tree weights sum to 0. This happens, for example, when every boosting round has a weighted error of exactly one half and so gets weight 0. Such a forest predicts nothing. Learn still writes it out, and the model store then refuses to read it back. Learn should reject this outcome up front with a clear message, and it should judge forests the same way the store does, including one-vs-rest and one-vs-one reductions.

Today learnClassifier learns a bool problem directly. For other label types it dispatches to a reduction or to a plain learner. It returns whatever comes out without checking whether the tree weights leave any total. Prediction divides class weights by their sum, so a zero total gives a useless model, and the failure only shows when the store reads the forest back. I'll rename the existing body to learnReducedOrPlain and put it in an anonymous namespace. The public learnClassifier will wrap it: it calls the classifier's lacksTotalWeight and, when that is true, exits through koTerminal::exitProgram. The message is the escaped forestType name followed by noTotalWeightReason, the same text the store uses, so the two refusals read alike. Checking once in this wrapper covers every learner path, so I don't need a check in each grower.

The judgement lives on the classifier. Forests sum their float weights in double, as the store does, so learn and the store agree. The check treats all-zero weights, weights that cancel out (2, −1, −1) and −0 as lacking. A negative total or a tiny positive one is still a total. A classification forest with no trees is not flagged, though a value forest with no trees is, since its empty sum is 0. OvR and OvO models flag if any present sub-model lacks total weight, and a null sub-model counts as fine. Tests should pin down these cases for plain forests and for both reductions.